While the program is thinking and putting out a reply, the window freezes. It does not repaint, and keys typed during that time only appear once the reply is out. The window should stay live during a reply, painting and taking typing, while sending still waits until the reply has finished.

The hunk is in the fake view the tests use. That fake counts pumps, terminations and teaching redraws, and it has an OnPump hook that stands for the person acting while messages are processed. The fix itself goes elsewhere. TDialogColumn::Delay becomes a member. When the view reports itself Responsive, Delay stops sleeping the whole pause and instead sleeps in slices, processing messages after each one until the pause is over or the view is Ending. The engine's call is handed to a RunAside hook on the view. The fake has to support both: Responsive returns a Live flag, which is off by default so existing tests keep the plain sleeping path. RunAside counts its runs in AsideRuns, calls an optional OnAside hook first and then runs the work inline, so the tests stay deterministic.

The new turn-cycle test should pin down four things. The engine's call runs aside exactly once, and the cycle is still busy while it does. Pumps happen at every slice through the thinking time after the engine's cost. Enter pressed meanwhile sends nothing and leaves the typed text in the input line until the next Say.